When a file operation fails, the Russian message the user sees should give advice that fits the actual cause. Advice to free up disk space belongs only with a full disk, not with permission faults or other file-system errors, because it sends users after the wrong problem.

The data-driven test systemFailureSaysWhyInRussian already feeds several errno values through the failure path. The cases include at least EPROTO, which falls into "ошибка файловой системы, код %1". For each one it checks the code, checks that the detail is "файл не удалось переименовать: " plus the Russian reason, and checks that the message does not repeat the system's own English text. It does not check the advice part of the message. Probably the message attaches disk-space advice to every rename failure whatever the cause. I pin this down in the test: the message contains "место на диске" exactly when the error is ENOSPC. That is one comparison of two booleans, so it covers both directions over every row.

The message-building code in the error reporter probably still needs a change so the advice depends on the error. That code needs a look.

The sibling tests for permission refusals, in the spreadsheet export and the text file, run as an ordinary user and check the real cause. This check is their counterpart for the advice text.